The ports command always goes on to probe for the reader after listing the serial ports. That probing is unwanted when a user or script only needs the port list. Listing without probing should be possible, while the usual behaviour stays available.

Today RunPorts reads the device records by port and emits a "port" event for each listed port from 1 to kListedPorts. In text mode it prints the no-ports notice when nothing is listed. Then it always builds VersionLimits and calls DiscoverReader, so every listing also triggers reader discovery. Nothing lets a caller stop after the list. I'll add a discover parameter to RunPorts. When it is false, the function returns right after the list and the optional notice, with a success outcome and empty text. That keeps the port events and the no-ports message exactly as they are now.

Splitting this into a separate command would duplicate the listing loop, so I'd rather keep one function with a flag. The declaration and every caller of RunPorts need updating. The command-line parsing probably needs an option that sets this, and the default should keep discovery on so current users see no change. A test should pin down that with discovery off the port events are still emitted, no discovery runs, and the exit status is kExitSuccess in both text and JSON modes. Another test should check that the default path still runs discovery.